When another window edits the current movie and later adds a movie before it, reactivating the movie form has to keep both the record position and the grid right. The test does both edits before a single reactivation, so it never checks each requery alone, and never checks that the grid's view grows to the new row count, not just the model.

Today the test moves to row 1, adds "Amadeus", updates Brazil's grade to A+, then calls Form_Activate once and expects "Record 3 of 4|1985|2:22|A+|Brazil". A QAbstractItemModelTester watches datMovieQuery, so model signals are checked. But folding both changes into one activation means a requery that only changes values is never tested by itself. Nothing checks the views either: the model can report four rows while a split of dbgMovie still shows three.

I'll split the scenario. First the grade update and a Form_Activate, expecting "Record 2 of 3" with A+ and no change in position. Then the insert and another activation, expecting "Record 3 of 4", so the current row follows Brazil when a row lands before it. Then I'll assert that Split(0)'s verticalHeader count is 4, and keep the closing dbgMovie_HeadClick(2) resort under the tester. If the header assertion fails, the grid is probably missing the row-insertion notification on requery, and that code needs a look.